Two tests in the directory test file are clumsier and weaker than they should be. The commit-directory test checks the result with several separate list and read calls. Those only look at names the test already expects, so a stray extra file deeper in the tree, or a directory where a file should be, could slip through. The unique-name test catches exceptions by hand with try/catch and ADD_FAILURE. Both checks should state in one assertion what they actually mean, so failures are clear and hard to get wrong.

Right now ReplacesWhateverIsThereAndLeavesNothingBehind checks the outcome three ways: dir.List() at the top level, dir.List("news") inside, and dir.Read("news/new.txt"). That covers the two levels it names, but it takes three statements and three "what" annotations. It also leaves the file vs directory distinction implicit. I want one comparison of the whole tree against an expected map. The shared testing namespace probably already has Vellmar::Testing::Snapshot, which maps relative paths to "dir" or "file:<contents>". I'll alias Tree as std::map<std::string, std::string> and compare Snapshot(dir.Path()) to {{"news","dir"},{"news/new.txt","file:new"}}. The parentheses around the Tree literal are needed so the macro doesn't split on the commas. One equality check then pins down that nothing is left behind anywhere, for each exchange setting. I still need to confirm Snapshot's key format uses forward slashes the way the expected map does.

In BrokenOrExhaustedNameSourcesThrowInsteadOfLooping, each broken name source is checked with a try block, an ADD_FAILURE if no exception comes, and a substring search on e.what(). gMock's ThrowsMessage<std::runtime_error>(HasSubstr("name source is broken")) says the same thing declaratively. Wrapped in a lambda inside EXPECT_THAT, it reports both a missing throw and a wrong message. That needs gmock matchers available in this file, which I should check are already included.

The behaviour under test stays the same: a repeated name and an empty name must both throw with "name source is broken". The counting case that follows keeps its EXPECT_THROW.